Parts of the converter's source have drifted from the project's formatting style. In this file, a ternary's second branch is misaligned and there is a stray doubled blank line before the closing of an anonymous namespace. The code should read as if the project's formatter had just been run over it. That keeps reviews focused on real changes rather than whitespace noise.

In TMainForm::ChooseAndConvert, the second branch of the filter ternary (the "Sound file(*.wav)" literal) is indented less than the first, so the colon no longer sits under the question mark as the formatter would place it. Near the top, the `text` helper's closing brace is followed by two blank lines before the end of the anonymous namespace. Neither affects behaviour. The file simply doesn't match what the formatter produces, so every later formatter run would touch these lines and clutter unrelated changes.

I'm fixing only the layout: realigning the ternary continuation and collapsing the blank lines, with no renames or logic edits, since the point is a whitespace-only pass. The same sweep reflows over-long lines and argument lists in the rip-job and encoder-process sources, so it is probably a project-wide formatter run. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.